The rendering manager sees the open document only through the rendering-host interface, which offers the view, scene manager, bounds and wall distance. It cannot reach the current set's lights, the document's shadow mode or its simple-rendering setting. The shadow code needs these, so lights and shadows can follow the document's settings.

Today the host interface gives only the current view, the scene manager, the scene bounds and HitDepth. The shadow work needs three more things from the document: the lights of the current object set (a vector of SceneLight), the shadow mode (the int with 0 on, 1 on when stopped, 2 moving, 3 off, 4 head light), and whether simple rendering is on, meaning one shadow map and no occlusion. I return pointers for the lights and the mode so the caller can read and write the document's own values. A null pointer stands for "no document", which avoids a separate query. A forward declaration of SceneLight is enough, and I include the vector header.

I give the three methods default bodies that return null or false, not pure virtuals. Hosts that have no document, such as test doubles, then still compile and mean "no document". MainFrame overrides all three: the lights come from document_->CurrentSet() only when a scene manager exists, and simple rendering is renderingConfig == 1. The bench host does the same. A test should check that with no document the defaults return null and false, and that with a document the lights and mode pointers reach the document's own fields.